The test helpers in this solver test file are harder to read than they need to be. `marked` walks the drawing row by row and then sorts the board indices it collected, instead of simply yielding the marked points in the order the board itself is walked. The `Rows` alias is declared below its first natural use. `PlainBoard`, the reference board, hides its data behind a public/private split and has a separate early exit before its search loop. I want these helpers shorter and more direct, with the same results for the tests.

Right now `marked` takes the drawing's rows, loops over each row's own length, pushes `b.at(x, y)` for every '*', and then sorts the points. I would rather drive it from the board: loop over `enginetest::square(b.size())` and check, for each (x, y), that the row exists, that it is long enough, and that it holds '*'. The bounds checks keep trimmed drawings such as empty or short rows working. A mark outside the board can no longer reach `b.at`. The points then come out in the walk's order, and I believe that makes the sort unnecessary. I still need to confirm that the walk's order matches what callers compare against, since some may expect the ascending index order the sort gave. Moving `using Rows` above `marked` lets its signature use the alias.

`PlainBoard` becomes a plain struct with `n` and `cells` declared first. Nothing about how it behaves depends on access control.

In its win check there is an early `return false` when `threats.size() >= 2 || fours == 0`, followed by a loop over every point. I can fold that test into the loop condition, because when it fails the loop never runs and control falls through to the final `return false`. The catch is that the condition is now re-checked on every pass. This only stays equivalent if the loop body never changes `threats` or `fours`, so I have to verify that before relying on it. The tests that compare the reference with the solver on random boards should show the same agreement afterwards.